The console's dialog setup does not yet wire in the object, property, background and image-sync dialogs. Users cannot open those windows from the console even though the dialog implementations exist, so editing map objects and their properties, changing the map background, and syncing images are unavailable. I want these dialogs available whenever the console dialogs are installed, alongside the existing event log, account and database dialogs. Some of them probably need to reach the link's network endpoints, so the dialog host should expose those too.

InstallConsoleDialogs builds a ConsoleDialogs from the context, the link and the map. It then installs a networkDevices callback that counts the link's endpoint entries and calls a sequence of Register*Dialog functions. After that it switches the link to session dialogs. The object, property, background and sync-images dialogs exist but are never registered, so the console has no route to open them.

I add includes for their headers and call their setup functions next to the others, before UseSessionDialogs, keeping the order that the existing comment depends on. Object dialogs work on map objects, so their installer takes the ConsoleMap as well as the dialogs. That is why it is InstallObjectDialogs(*dialogs, map) and not a plain Register call. The others take only the dialog host. I expect the image-sync dialog, and maybe others, to need the endpoint list itself and not only a count. So I store a pointer to link.endpoints() in dialogs->endpoints and leave the networkDevices lambda as it is.

Both that pointer and the captured references live only as long as link, which I assume outlives the dialogs. That is worth checking. I still need to look at ConsoleDialogs to confirm it has an endpoints member of the matching pointer type. I also need to check that the four new headers declare the functions with these signatures.

A test should install the dialogs against a fake link and map. It should then check that each new dialog can be opened and that dialogs->endpoints points at the link's endpoints.